READ_MM takes the three wave items (wave-file name, record format, wave key) as three loose reference parameters, and MainModelState holds them as three separate references. These travel together everywhere. They should be passed and held as one grouped unit, with unchanged conversion output.

Today READ_MM takes WVN as a FixedText<180>, FMT as a FixedText<24> and AKEY as a FixedText<4>, and forwards all three into MainModelState, which keeps them as separate reference members. The header-card reader sets AKEY from card 6, columns 1 to 80 of WVN from card 7 and FMT from card 8. The motion writers read all three. take_entry_values blanks the whole of WVN so that no tail of a longer name shows. I would rather have one wave-items value passed by reference into READ_MM and held by the state as a single member named wave. That keeps the state's groupings consistent with wave_card, title and counts, and it shortens the signature.

The blanking at entry must still cover all of WVN, not only its first 80 columns. Every s.WVN, s.FMT and s.AKEY becomes s.wave.WVN and so on. That applies in the header-card reader, the motion writers and the header tests. The callers of READ_MM probably need to build or hold the grouped value, and I still need to check them. The existing header tests should pass unchanged in what they assert: the key, the trimmed name and the format. They pin down that the behaviour is the same.